The host can serve a controller web page, but the desktop app gives no control over it. Users cannot see where the page is being served, and they cannot turn it off. The host settings should offer a switch for the page that is on by default and persists across restarts. The settings should also show the page's current address while it is served, so a user can open it from a phone. Headless mode should print that address when it becomes known.

Today the HostModel header exposes properties for the output mode, gamepad device, audio rumble and rumble strength. Each has a getter, usually a setter, a change signal and a private member. The page has none of this, so QML cannot bind to it and the headless runner has nothing to print. I am adding an enabled flag, with a setter and a change signal. I am also adding a read-only address string with its own change signal, because the address comes from the server's WebPage events and not from the user.

The default should be enabled. Other settings are stored directly, but a missing key reads as false. So I store the inverse as "webPageOff", and an empty settings file then serves the page. The constructor should pass the flag to the server with setWebPage before start, after the strength and gamepad device calls. The setter returns early when the value is unchanged, and otherwise writes the setting, tells the server and emits. The address is updated only when it differs, so a repeated event emits nothing. A failed listener carries an empty address, which clears the field. FakeHostModel needs matching properties for the QML previews and tests.

Tests should check several things. An empty store yields enabled and the call order strength, "setWebPage on", start. A stored "webPageOff" yields "setWebPage off" before start. Setting the same value sends nothing. Two identical addresses followed by a failure produce exactly two address-change signals and end with an empty address.